The bot sweep can only replay single levels, and nothing can be kept for later: no replays are saved, and there is no way to play a bot through a whole game from level 1. A user should be able to play whole games and record each game's replay into a folder. The summary should say how far each group got, and report any replay that could not be written. This matters so that bot games can be watched and checked afterwards.

The sweep header declares SweepGroup with averages for pieces, cauldron drops, seconds and score, and SweepResult with worker failures. It also holds Difficulty_Word and Mode_Word next to the display names. For whole games the groups need two more averages: the level reached, in last_level, and the levels played, retries included, in levels_played. Gather sums and divides these like the other fields. SweepResult needs a replays_lost count, which Run_Sweep totals from each result's replay_lost flag, so the run can report it and exit with status 1.

The replay file names and the test fake both need the lowercase words, and the file names come from bot_run. So I am moving Difficulty_Word and Mode_Word into a shared common/command_words.h and dropping the word tables from the sweep code; the display names stay where they are. Each worker writes its own replay after playing, rather than sending the bytes back to the parent. That keeps big buffers out of the result pipe. The tests should pin down that each replay is written by the process that played it, the "replays written to" line, the option errors such as --game with --levels, and that --game starts at level 1.